Some lines in the sources don't match the project's formatting style. In the memory setup routine, one alignment expression runs past the column limit. Other call sites are wrapped more narrowly than the limit allows. The code should read as the formatter would lay it out, with no change in behaviour, so later diffs stay clean.

In prepareMemory, the expression for `from` rounds the malloc'd `reserve` address up to a `kHugePage` boundary. It sits on one line that runs past what looks like a 100-column limit. The companion `to` line is about as long but probably just fits, so it can stay as it is. I'll break `from` after the `=` and indent the continuation, which is the shape the formatter produces. I won't introduce a helper or split the expression into temporaries: that would make the intent clearer, but it goes beyond a style pass and should be a separate change.

The same pass reflows the `enablePDEV` call in DeviceSession::open so each continuation line but the last fills out to the limit, and the argument order stays as it is. Nothing here alters the generated code. The test is that the build and the existing tests are unaffected and that running the formatter again leaves these lines untouched.